When a sample is loaded into a zone that turns out to be virtually the same as another zone, the data is copied from that other zone. Note starts can write the other zone's per-note fields at the same moment, so the copy can be torn. The copy should be consistent.

In setSampleCore, the loop over NumZones looks for another zone o that is virtually the same as the incoming sample. When it finds one, it promotes that zone's info to master if it is normal, then calls s.beVirtual(&zones[o]), which copies from the master, and then calls finishLoad. Nothing holds the master's lock during this. The new comment's premise is that note starts write the master's per-note fields under that lock, so a note starting mid-copy can hand the virtual sample a mix of old and new values. The setMaster transition is exposed to the same race.

My fix takes master.lock.getWritePermission() before the isNormal/setMaster check and releases it right after beVirtual, before finishLoad. Keeping finishLoad out of the critical section keeps the hold short. Taking write rather than read permission also serialises the setMaster change. I still need to check that nothing in beVirtual or setMaster takes the same lock again, which could deadlock, and that no caller of setSampleCore already holds it. A test should start notes on the master while a duplicate load runs and check that the virtual zone's fields match a consistent snapshot.